When a find/replace runs over a large group, nothing on screen shows that work is in progress. The window looks idle until the result suddenly appears. The user should see a wait cursor from the moment a search starts until its result has been applied.

Right now OnFindReplace calls search.Search with a callback. The callback posts the result back through wxTheApp->CallAfter, guarded by a weak_ptr to the commands object, and Apply then calls search.Applied and refreshes the articles list. The search runs asynchronously, so nothing signals the wait. I'll keep the bool that Search returns and call wxBeginBusyCursor only when it reports that a search actually started. Presumably it can decline, for example when one is already running, and beginning unconditionally would leave the busy count unbalanced. Apply ends the busy cursor right after search.Applied, before the early return for a group that is no longer shown, so the cursor clears even when the result is discarded.

One edge case remains. If the window is destroyed mid-search, self.lock() fails, Apply never runs, and the cursor probably stays busy. That path still needs a look. A test should check that begin and end stay paired both for a refused search and for a stale group.